The B-spline conversion routine, pchbs, does not properly refuse bad input. With a single data point its knot setup reads a second abscissa that does not exist, and with a stride below 1 it walks the function values backwards. It should reject both cases with an error code and leave the output arrays untouched.

The small utility routines also have no tests: the timestamp text, the error-control flag, free-unit lookup and the error-code comparison. They need tests that pin down their exact output.

The formatted report writer should also accept item lists built at run time.

Today pchbs trusts its arguments. When n is 1, the knot setup reads x(2) anyway, one element past a one-point array. When incfd is 0 or negative, the indexing into f steps backwards instead of forwards. Neither case is caught. The routine should stop before it touches t or bcoef. I want the refusal to go through the same recoverable error path the other argument checks use. That way a caller with the error mode set to recoverable gets an ierr back instead of an abort.

The fix itself belongs in the routine, and the regression test pins down what a caller sees. With one point and a stride of 1, I expect ierr to be -3. With two points and a stride of 0, I expect -4. After both calls, bcoef[0] must still be the 0.0 it started as, which proves nothing was written. I wrap the calls in the Recoverable guard so the errors come back as codes and not as a fatal exit. It probably also keeps the messages quiet.

The utilities in the same test file have no coverage, so I'm adding it. timestamp_text has odd corners around noon and midnight: exactly 12:00:00 reads "Noon", one second later reads "PM", 0:30 reads "AM", and hour 24 prints as "12:00:00.000 Midnight". The day is right-aligned in two columns, and milliseconds always have three digits. For the control flag, I save xgetf and try 0 and -2. Then I restore the saved value and expect 2 back, which confirms 2 is the default. An out-of-range value such as 3 must be fatal. That goes in a death test: it checks for exit status 1, the " *  INVALID ARGUMENT =        3" line and "FATAL ERROR, PROG ABORTED". Only substrings are checked, because the full message block is long.

get_unit needs a real file to be meaningful. The unit it returns must be at least 1, must not be 5, 6 or 9, and must not already be connected. I then open that unit for appending on a mkstemp file. After that, get_unit must return a larger number. The same open unit lets me test comp end to end. A matching comparison at level 2 returns true and writes nothing. A mismatch at level 3 returns false and writes "  COMPARE FAILED -- IERR =    -1". A match at level 3 writes "     OK.". I close the unit, read the file back, unlink it, and compare the whole text. That also confirms the file holds exactly those two records.

The report writer put currently takes only an initializer_list of FmtItem. That works for fixed writes, but not when the number of items is known only at run time. I could make callers build a temporary brace list, but that is impossible for variable counts. Instead, the core overload takes a pointer and a count. Thin inline overloads forward from an initializer_list and from a vector. Existing call sites with brace lists resolve to the forwarding overload unchanged, and the body still hands items and n to io::Format::records. The header therefore needs <cstddef> and <vector>.

For the tests themselves, the file needs <unistd.h> for close and unlink, plus <fstream> and <sstream> to read the file back, plus input/units.h for the unit table calls. The comp test must close its unit before reading. Otherwise the buffered records may not be flushed yet.